When no language is given, or it is "auto", a file split into voice-activity chunks has its language detected separately on every chunk. Chunks can then come back labelled and decoded in different languages, and each one pays for its own detection pass. Detection should happen once per file, on the first chunk, as whisper.cpp does for a whole file.

Today `fixedLanguage` is true only when the caller passes a real code. Otherwise `params` goes to whisper.cpp with a null or "auto" language for every chunk. Each chunk's label then comes from `le_lang_str(raw.lang_id)`. A short or noisy chunk can be detected as some other language, which makes the transcript inconsistent, and every chunk repeats the detection work. The fix is to take the first chunk's detected code and then behave as if the caller had fixed it. I assign it to `language`, set `fixedLanguage`, and point `params.language` at `language->c_str()`. I also compute `fixedLanguage` before building `params`, so the declarations read in order.

I have to check some edge cases. `language` is probably an optional string owned by this function, so `params.language` has to point at its storage, not at the string `le_lang_str` returns. Assigning the optional and only then taking `c_str()` does that. If detection gives no code, I leave things unfixed and the next chunk tries again. If there is only one chunk, or chunking is off, nothing changes. A test should check that a multi-chunk file with "auto" reports the first chunk's language on every result.